The program list is slow to fill and to sort when many programs are installed. Each row is inserted into the list view one by one, and each sort calls the locale comparison for every pair of rows. The list should appear and re-sort quickly. Its order must stay exactly the one the locale's case-sensitive comparison gives.

Today RefreshProgramList inserts one list-view item per row with callback texts and images. Sorting goes through CompareForList, which calls locale.Compare on two captions for each comparison when sorting by caption ascending, and CompareRows otherwise. I want the list to be a virtual one that reads from rows_ through an order_ vector of row indexes. That means sorting that vector myself. Calling Compare about n log n times, widening both texts each time, is expensive. So I am adding SortKey to Locale: I compute one byte key per caption, then sort by plain byte comparison. On Win32 this is LCMapStringEx with LCMAP_SORTKEY and no flags, so it matches Compare. The test fake's key is simply the text, since it compares bytes.

The risk is the keys drifting from Compare, so there are edge cases to handle. An empty text gets an empty key, because Compare puts it first. If the system cannot make a key, I fall back to 0xFF followed by the big-endian UTF-16 units, which places it after every real key. The test should check, for every pair in a mixed set, that key order equals Compare's sign. The set should cover case variants, digits, accents, hyphens, the empty text, leading spaces, underscores and CJK.